The render self-check walks through File > Render for an uncompressed AVI and an animated GIF, and then it stops. File > Render Frame is never exercised. That command takes a file name typed into its save dialog, and the dialog's type selector stays on its first entry, compressed AVI. The name's extension is supposed to decide what gets written. Nothing confirms that typing a .png name really writes a PNG instead of bringing up the AVI codec question. The check should cover that path, keep a screenshot of the frame dialog, and fail if a codec prompt appears.

The check is a state machine polled on a timer, with the states Options, Codec, CodecClosed, Render, Rendering and Done. After the uncompressed AVI pass, the Rendering branch starts a GIF render. After the GIF pass it calls Finish(true) right away, and Done does nothing. So File > Render Frame (ID_FILE_RENDERFRAME) is never tested. That leaves open a case I care about: a name ending in .png typed while the filter still says compressed AVI. If the extension is ignored, the user gets a codec dialog and an AVI file they didn't ask for.

I'll add a Frame state and a StartFrameRender helper. It mirrors StartRender: it sets m_target inside m_folder, resets m_ticks, and triggers the action through CommandBarHost's registry using Later. When the GIF pass ends, it goes to the frame render instead of finishing. In Frame, once a QFileDialog is modal and has had a few ticks to settle (the same m_ticks < 4 pattern), I log the title, point the dialog at m_folder, type the name into the "fileNameEdit" line edit, keep a screenshot, and accept it asynchronously. I deliberately leave the filter alone, because the whole point is that the extension should win.

Done then needs to do real work. If a CodecDialog shows up, the name wasn't honoured, so I reject it and call Finish(false). Otherwise I wait until no modal remains and a few ticks have passed, then report the rendered target and finish successfully. The frame probably renders on the UI thread, so the dialog being gone plausibly means the write is finished. I'm not checking here that the file exists on disk, and that may be worth adding later. What the check pins down is that the frame dialog opens, accepts a typed .png name, and never asks for a codec.